The shot-variance test that checks how each kind of variance moves the ball start compares the varied start field by field, in six nearly identical assertions. It is long and hard to read. If a field is ever added, it is easy to miss. I want the expected and actual ball starts compared as a whole within the same small tolerance. A failure should still show which field is off, and the test's purpose should stay obvious at a glance.

Right now the loop in EachKindMovesItsPartOfTheStartByItsDraws calls vary once. It then checks locationX, locationY and the three velocities against the expected BallStart with FloatNear at 0.01f, and checks locationZ with an exact EXPECT_EQ. Those six lines repeat one idea and hide it. I plan to turn a BallStart into a fixed six-element float array, ordered locationX, locationY, locationZ, velocityX, velocityY, velocityZ. That order matches how sampleBall lists its values. I then compare the two arrays with Pointwise(FloatNear(0.01f)). On a mismatch, Pointwise probably reports the index and the pair of values, so together with the SCOPED_TRACE of the draws a failure stays easy to locate.

I considered writing a custom matcher or an equality operator on BallStart. An operator would mean exact float equality, which is wrong for the scaled fields. A dedicated matcher is more code than a small array helper for one test. One edge case is locationZ, which goes from exact to within 0.01f. None of the cases is meant to move Z by a sliver, so I accept that trade for uniformity. The other edge case is the signed zero in sampleBall's velocityY: FloatNear treats -0.0f and 0.0f as equal, just as the current checks do. The helper needs an #include of <array> and a using-declaration for Pointwise. The cases, the expected values and the any() check stay as they are.